The line tool keeps its drawing mode, elbow orientation and the style panel's "built-in look" and "whole net" switches in file-level globals behind static setters. The elbow is really per-drawing state, and the other settings belong with the rest of the drawing-tool settings. This makes the state hard to reason about and leaks between tools and tests. The style-properties test should drive the panel switches through the shared settings instead.

Right now CDrawLine stores four values as globals in its source file: g_drawingMode, g_elbow, g_panelBuiltIn and g_panelWholeNet. Static setters and getters reach them. The elbow only matters while one line is being drawn, yet it is shared by every tool instance. I am moving the elbow into the tool as m_elbow, with GetElbow() to read it. The line mode and the two panel flags move into CDrawingToolSettings::Current(). I could have kept the static wrappers and forwarded them to the settings. That would keep two ways to reach the same state, so I am dropping the wrappers completely.

Every caller of the removed statics has to change. That includes this style-properties test, which turns builtInLook and wholeNet off before restyling a wire and turns them back on afterwards. I also need to update the DrawLine tests and the LineStateReset helper. The tests should still confirm two things: a wire's style becomes the default for wires only, and buses keep their own default. It is worth checking that the flags are restored at the end, so that later tests start from the same state.